Several test fixtures each carry their own identical copies of the same small helpers: collecting the windows created since a given image number, building a path inside the temporary test directory, and reading a file's whole contents. Keeping these copies in step is tedious and invites drift. Each should be defined once, where every fixture can use it.

The rectify fixture, and likewise the classify fixture, defines its own newWindows, path and readFile. newWindows scans image numbers from before + 1 up to, but not including, before + 64, and keeps every window FindImageWindow returns. path joins a file name onto dir. readFile reads a file in binary through a stringstream. These bodies are copied word for word. The shared ToolkitTest base already owns dir and the image() helper, so the helpers belong there as protected members. That is better than a free utility header, because path needs dir.

Moving readFile means the base header must include fstream and sstream itself. This fixture may have relied on getting them elsewhere, so its includes still need a look. I keep each signature as it is, static where it was static, so call sites compile unchanged. No new test is needed. The existing rectify and classify tests should still build and pass, which confirms the base-class versions behave the same.